When Execute finds a shock-loss row it cannot solve, such as a screen placed beyond the duct's length or a fixed resistance out of range, it stops and opens the Shock Losses sheet. The sheet always opens on the entrance and exit page, so the user has to hunt through the tabs for the value the message is about. The sheet should open directly on the page that holds the faulty value, such as the screen page for a screen distance or the dampers page for a damper.

Today `firstRowFault` returns only a message string: the first distance outside the duct (smooth elbow, mitred elbow, damper, screen, fixed resistance), or a fixed resistance value that is negative or above `limits::kMaxFixedResistance`. `validateShockLosses` sets `shockErrorFlag`, calls `run.stop(fault, InputSheet::ShockLosses)` and returns false. The stop carries no page, so whatever opens the sheet afterwards has nothing to go on and falls back to the first page.

The check that finds the fault already knows which kind of value failed, so it is the natural place to name the page. I'll have it return a small pair: the message and a `ShockLossPage`, defaulting to `EntryExit`. Both fixed-resistance faults map to `FixedResistance`, and the mitred elbow maps to `ElbowMiter`. I considered working the page out later from the message text, but that would tie the page to string contents. The empty message still means "no fault", so the loop test becomes `fault.message.empty()`. `run.stop` then needs a third argument, the page as an int, so that signature has to take it. The command layer needs a `runShockLossesAtPage` that puts the page into `ShockLossValues::pageInFront`. The plain Shock Losses command keeps page 0. The sheet has to honour `pageInFront` when it is built.

Tests should pin down that a screen distance of 2000 past the duct reaches the UI port with `pageInFront` equal to `ShockLossPage::Screen`. They should also check that a sheet built with `pageInFront` set to Dampers has the Dampers page as its current widget. The cell-selection test that used to click its tab can instead open on the page through this path. Someone still needs to look at how Execute's stop handler carries the page through to `runShockLossesAtPage`.